The platform process header exports `process_group_has_live_members`, a /proc scan that reports whether any non-zombie process still belongs to a process group. It appears to be only a helper for the process code's own group shutdown. As a public declaration it widens the platform API and invites callers outside the module to depend on a Linux-specific detail. I want this check to be private to the process implementation, with its behaviour unchanged, so the public header lists only what other subsystems actually use. This belongs to a wider tidy-up that also removes duplicated small helpers elsewhere.

Today `process_group_has_live_members` is declared in the platform header, with a comment saying that zombies do not count. It is defined near the end of the implementation file, after `TrackedProcess::end_group_and_wait`, inside `qw::platform`. It opens /proc and reads each numeric entry's stat file. It finds the last closing parenthesis so that a command name containing blanks or parentheses cannot confuse the parse, then takes the state character and skips the ppid field. It parses the pgrp with `from_chars` and stops as soon as it sees a member of the group whose state is neither 'Z' nor 'X'. Its natural user is the group-ending wait loop, which probably polls it while it sleeps in 5 ms steps. Nothing else in the public surface needs it.

The least disruptive fix is to drop the declaration from the header and move the definition into the file's anonymous namespace. The comment from the header goes with it. It needs to go before the closing of that namespace, next to `reap_when_ended`, so that it is defined ahead of `end_group_and_wait` and needs no forward declaration. Keeping it in `qw::platform` and marking it `static` would also hide it. But the file already groups its internal helpers in an anonymous namespace, so following that convention is cleaner. I am not touching the body at all: the parsing, the early exit on the first live member and the `false` returned when /proc cannot be opened all stay exactly as they are.

The main risk is a caller outside this file, such as a unit test or another platform source, that still uses the declaration. I still need to search the project for the name. Any such caller would stop compiling and would have to move to a public behaviour such as `end_group_and_wait`. The /proc-related includes in this file stay, since the function still lives here.

The same tidy-up covers the slash-conversion helper. It is copied in two files as `with_forward_slashes`, and I am moving it into the base text module so both files call the shared version. There is no new runtime behaviour to test. Existing tests of tracked processes ending their group should keep passing unchanged, which confirms that the zombie-exclusion rule still holds and that the wait still returns once only zombies remain.